A read of a file currently waits only while another program's save is actually running. It ignores a save that is queued and waiting to start, so that save can be kept from running by a steady run of reads. Reads should also hold back for a save that is waiting to begin. Tests need to be able to replace every lock call a read makes, not only flock, so this behaviour can be checked.

Today ReadLock keeps a single std::function, the flock it calls. The constructor and Retake pass it to TakeFileLock, and Release calls it with LOCK_UN. SetFlockForTests replaces it, and an empty function puts ::flock back. TakeFileLock is now going to look at a save that is waiting to start, probably through a turnstile byte range taken with OFD fcntl locks next to the flock. For that it needs more than flock, so it takes a LockCalls bundle. I replace the single stored function with one LockCalls value that starts as SystemLockCalls(). Every path goes through it: TakeFileLock receives it whole, and Release calls its flock member.

I keep SetFlockForTests because existing tests use it. It now swaps only the flock member, and an empty function restores SystemLockCalls().flock. I add SetLockCallsForTests, which replaces everything, and Calls(), so other code such as the save side can share the same calls. The header comment should say that a read also waits for a save that is waiting to start. Tests should check two things: the turnstile is left unlocked however the wait ends, including cancel and ENOLCK for an exclusive lock, and the wait window shows no progress bar.